Today the tool only ever looks at the fixed sr nodes, so a drive cannot be named directly, for example through a symlink passed with --device. The tool also trusts whatever node answers the probe and would send it the vendor drive-info command. It should look only at real CD-ROM block devices and send the vendor command only to drives that report a CD/DVD type. A drive that is left alone, whether mounted, busy or not a CD drive, should be named and should count toward the run's exit status. Mounts should also be caught when they are listed under the link's real target.

Right now LinuxEnumDevice walks node numbers from 0 up to kSrNodes and builds each path with NodePath. It opens the node with kProbeOpen and sends the inquiry through SendSgIo, which is keyed by the node number. It then sends the drive-info CDB to anything that answered. TakeTarget takes the same node number. It looks the path up in the mounts, opens the node exclusively, and records gSrTarget[n].node. Nothing checks that the path is a block device at all, let alone a SCSI CD-ROM one. Nothing checks the peripheral type in the inquiry reply either, so a vendor command can reach a device that is not a CD/DVD drive.

To let a user name a device, I build the candidate list from gOptions->device when it is set, and otherwise from sr0 .. sr15. Because the path can now be arbitrary, the target record has to carry a path instead of a node number. That means SendSgIo, SrTarget and TargetPath all move to paths. That work is elsewhere and still needs doing, along with StatNode, StatDescriptor and the NodeInfo they return. A named path may be a symlink. In that case /proc/mounts probably lists the resolved device rather than the link, so TakeTarget falls back to node.resolved when the literal path has no mount point.

The checks are layered, and each runs before the vendor command is sent. First I stat the path. A missing node stays silent unless the error is kErrAccess or kErrPerm, as before. A node that exists but is not a block device with kScsiCdromMajor is reported through LeftAloneAsNode and never opened. Only then do I open it, and I check the node again through the descriptor with StatDescriptor. The link could have been retargeted between the stat and the open, and the descriptor is what the commands actually go through. After the inquiry, pBuff[0] must equal kCdromPeripheral, or the drive-info command is skipped and the node is named as not a CD drive. TakeTarget repeats the descriptor check on its exclusive open, since that is a second, separate open.

The look-only and real-run branches in TakeTarget were duplicated for mounted and busy nodes. I fold them into one NotTaken helper. It either stores the text in gNotTakenText for the listing, or it calls NoticeLeftAlone and increments gNotTaken. The edition hooks use gNotTaken so that a run which refused a drive exits with kExitLeftUnchanged rather than claiming everything is current. TakeTarget also copies kInquiryKept bytes of pBuff into the target, probably so the summary can describe the drive later without probing it again.

ReleaseTargets used to wipe the whole SrTarget. DriveDone and the summary look up TargetPath after the handles are closed, so releasing now only closes the descriptor and sets fd to -1. The path and the inquiry copy stay. The alternative, copying the path out before release, would scatter that concern across every caller.

Tests should cover several cases. A --device pointing at a regular file, or at a block device with another major, is named and never opened. A symlink whose resolved target is mounted is refused. A node whose descriptor stat is not a CD-ROM after open is closed with no SgIo sent. A drive whose inquiry type is not kCdromPeripheral gets a notice and no drive-info command. An access error from stat is reported. A refused drive in a real run raises gNotTaken and the exit status with it. Finally, the target's path still resolves after ReleaseTargets.